The editor's content view leaves two placeholders, one for the header strip and one for the magic randomiser strip. Neither is drawn, and neither does anything. Users need the header (preset selector, sound history, bypass) and the randomiser strip to be painted, to respond to hover and clicks, and to take part in repaint tracking, so the full editor works.

Right now the content component holds the board, knobs, pedal screens, LFO, band and meter areas. Its paint routine only has comments where the header and magic strip belong. I'll add a header member and a magic strip member to the class, both built from the processor link and the assets, and expose them through accessors so tests and the other areas can reach them. The header's menus, the sound history and preset recall need to reach the board, knobs, header, magic strip, clock and scale callback, and to use the content component as the owner of their menus. A plain member would be built during member initialisation, before the content is fully formed. So I hold the actions in a unique_ptr and create it in the constructor body. That also fixes the order of destruction, and it lets the destructor call finishRecall so that a window closing in the middle of a recall still leaves the processor on the recalled sound.

Outside the class declaration, paint, tick, hover and collectChanges all need calls into the new areas. The magic strip is drawn in layers: the flash, the strip itself, and the bolts above the meter. The randomiser glow breathes, so the idle-repaint test has to let its bounds through on every tick.